When a buffer completes a get or put with tracing enabled, the trace event for the waiting process can refer to an owner object that has already been freed. This happens if the completion callback or tally update replaces the request entry's `val` before the trace is written. The trace should always name the original waiter without touching freed memory, and completion behaviour should otherwise stay unchanged.

In `bufferComplete` I read `owner` from `asRequest(entry)->val` as a borrowed reference. Today I take a reference only around `processFire`, and only when the owner is a process of this simulation, then drop it right away. After that, the tally update runs, and then `simulationTraceEvent(sim, owner, ...)` still uses `owner`. By that point `processFire` or the tally code may have run Python-level code that replaced the entry's `val` and dropped the last reference. The borrowed pointer can then dangle, and the same is true for non-process owners, which never get a reference at all.

The fix is to take the reference as soon as I read `owner` and hold it to the end of the function, releasing it just before the return. There is only one return, so every status path gets the release. I prefer this to re-reading `entry->val` at trace time, because the trace should name the waiter that was actually completed, not whatever replaced it. A test should set up a traced buffer whose completion clears or replaces the request's value, then check that the trace reports the original owner and does not crash.